Every XML save through Gravar waits for the data to reach the disk, even for files nothing ever reads back during recovery, such as extra copies and logs. That slows emission for no benefit. Callers need a way to save such files without waiting for the disk, while keeping the rule that a file is always replaced whole.

Today Gravar writes through QSaveFile. That gives an atomic replace, but QSaveFile's commit also waits for the disk. For the authoritative note file that wait is right. For a copy or a log that no recovery reads, it only adds latency. I'll add a trailing Sincronizar parameter defaulting to true, so existing callers keep the synced path. I'll put it on the abstract interface too, and update its forwarding wrapper and the other override to match. The override that ignores the flag can leave it unnamed.

Simply opening the final file with QFile would lose the whole-file guarantee: a reader or a killed process could meet half a file. So when Sincronizar is false, Gravar writes to a QTemporaryFile next to the target, flushes without syncing, and renames it over the target with std::rename. The temp file must be removed if anything fails and kept once renamed. Its permissions should be set explicitly, since temporary files start owner-only. The existing rules stay in both modes: the folder is created first, and an empty text does not replace an existing file. A test should check that an unsynced save replaces the existing contents and leaves no stray temp file behind.